Every script command handler starts by checking its own argument count, repeating the same minimum and maximum in dozens of places across the DOS, string, graphics, layer, menu, plugin and background-picture commands. This is noisy and easy to get wrong when a command's signature changes. The limits should be declared and enforced once, outside the individual handlers. Scripts must see exactly the same behaviour as today: too few or too many arguments are still rejected with the same error before any work is done, and variadic commands such as the string formatter still take any number of extra arguments.

Right now each handler, such as DosDefineVirtualFile, DosSetEnv, DosApplyPatch, GfxGetAttribute or SysLoadPlugin, calls VmCheckArgCount(state, min, max, 0, 0) as its first statement. Only then does it read arguments with VmCheckString, VmCheckInteger, CheckDosFile and similar helpers. The limits vary: DosApplyPatch allows 3 to 4, BGPicEndSelect and SysGetPlugins exactly 0, and DosCopyFile 2 to 7. StrFormatStr passes a maximum of 0, which probably means "no upper bound". The two trailing zeros are always the same and their purpose is unclear to me. TextInKeyStr is the odd one: it wraps the check inside VmGetTop, using the state the check returns.

The problem is pure duplication. The count lives in each body instead of next to the command's registration, so a reviewer has to open every handler to learn its arity. Some handlers then re-derive optional arguments with VmGetTop anyway. My plan is to enforce the range where commands are dispatched, probably from the command table, and strip the per-handler calls. I'm not adding a wrapper helper that each handler would still have to call, because that keeps the scattering I want to remove. For TextInKeyStr, count simply becomes VmGetTop(state).

The risk is that a handler loses its guard without the dispatcher picking it up. Then GfxGetAttribute or TextInKeyStr would silently accept extra arguments, and a fixed-arity command like DosDefineVirtualFileFromString would ignore trailing ones. So every removed range has to be carried into the central declaration exactly, including StrFormatStr's open-ended maximum and the zero-argument commands. Ordering matters too. DispCreateMenu currently reports a wrong argument count before it runs CheckAppletVersion. DosWriteTable and DosWriteFunction report a count error before their type checks. Checking at dispatch keeps those count errors ahead of everything else. I still need to look at the other files that call VmCheckArgCount, and at whether anything else relies on its return value.

Tests should call each affected command with one argument fewer than its minimum and one more than its maximum, and confirm the error is unchanged. They should call StrFormatStr with many arguments and confirm it is accepted, and call BGPicEndSelect and SysGetPlugins with one stray argument and confirm it is rejected. TextInKeyStr should be exercised with one, two and three arguments.